The command-line runner has three problems. If a card or its driver stops answering in the middle of a transfer, the tool waits for ever: it never reports the card and never exits. When a link is expected, a card that failed to open is judged against the previous card's link, so it can pass or fail for the wrong reason. The info command shows another card's values for a card that will not open, and still exits as passed. The wanted behaviour: a configurable stall timeout that fails a silent card, names the remaining cards as untested and exits. A card that did not open should fail, with the reason stated. Failure messages should appear once per card.

Today TestCard starts the run and loops on recorder.WaitForEnd(kControlTick). On each tick it checks Ctrl-C and the run length. If the test thread is stuck inside a driver call, the recorder never sees an end. Nothing in the loop notices, so the tool hangs until someone kills it. Afterwards RunTests calls WaitForTestThread, which would hang in the same way. I need a sign of progress that the control loop can read each tick. The completed-transfer counter fits. It has to count every answer from the driver, failures included, because a card that answers with errors is failing, not stalled. So the loopback's RunPass and the benchmark Worker should call CountCompletedTransfer whenever the call returns, not only on success.

In the loop I remember the last counter value and when it changed. If options.stallTimeoutSeconds is above zero and no change has been seen for that long, I treat the card as stalled. Not every quiet stretch is a stall, though. After the loopback leaves its pass loop, its summary waits on purpose, a tenth of a second per slot. A benchmark only stops transferring once its thread has joined the last worker, and that worker may be the stuck one. So a small TransfersExpected check treats every state except StatusText::LoopbackComplete as still transferring. On a stall I log the error, flush the port, mark the outcome as not tested but stalled, give the reason with the timeout in seconds, and return at once.

The harder part is leaving the program. Waiting for the thread is exactly what cannot be done. Closing theCard or destroying the driver while the thread sits inside it would probably crash or hang as well. So RunTests stops the slot loop after a stalled card, skips WaitForTestThread, and reports "a card stopped answering" with the count of cards not tested. It still writes the log file and the JSON, flushes stdout and stderr, and calls std::_Exit(kExitFailed). That skips the destructors and atexit handlers, and the operating system ends the thread. Returning normally looks neater, but it would run exactly the teardown that is unsafe here.

With options.expectLink set, the current code compares the expected link against outcome->card.linkStatus. After a failed open, that value used to be the previous card's link. The open path now publishes a link of zero in that case, but "the card did not open" is still the truer reason. So I check outcome->card.open first and use CardOpenReason, falling back to LinkShortfall only when the card opened.

The error output needs cleaning up too. For a single card, TestCard prints the link shortfall and each LimitReasons entry with Error on the spot. The new stall and open reasons would need the same handling. Instead, the end-of-turn line in RunTests will print for every card when allCards is set, and for a single card when it failed. That puts every reason on one line, covers the new reasons, and avoids printing anything twice.

For the info command, ShowCardInformation returns CardFacts and now logs a single error record when the open fails. Run should then name the card and its open reason, return kExitFailed, and skip the loop that echoes the last seven log records, which would otherwise show stale text. Tests should cover these cases. A simulated driver that never returns should produce a stalled outcome and the "not tested" count. A card that answers only with failures should not count as stalled. An expected-link run on a no-open card should fail with the open reason. Info on a no-open or bad-signature card should exit failed without showing the other card's values.